The push stream turns whatever the microphone delivers into 16-bit mono at 32000 Hz, but that conversion lives only inside the push stream's audio routine. The new screen recorder also takes microphone sound at 32000 Hz, and it needs exactly the same conversion. Without a shared piece it would have to copy the setup and the per-packet conversion, with its layout and buffer-size edge cases. The conversion should be shared so both paths turn any microphone into identical mono samples, and the push stream must behave exactly as it does today.

Today `audioEncodeIn` builds the `SwrContext` inline from `audio_ifmt_codec_ctx`. When the device reports `AV_CHANNEL_ORDER_UNSPEC` it takes the default layout for the channel count, otherwise it copies the layout. It targets mono `AV_SAMPLE_FMT_S16` at `sampleRate`, and on any failure it frees the context and the layout and reports `AudioPlanesFailed`. Then in `capturePacket` it asks `swr_get_out_samples` for room, grows `pending` by that amount (clamped at zero), converts into the tail, and shrinks `pending` back to what was really converted. That lets a packet's real sample count stand in place of a fixed 100 ms. The screen recorder needs both halves as they are, so copying them would leave two versions that could drift apart.

I'm moving the setup into a helper `create` that takes the codec context and the target rate, and returns a ready resampler or null. It frees its own context and layout on every path, so the caller only handles the fifo and the failure signal. The per-frame step moves into an `append` that takes the resampler, the decoded frame and the `std::vector` of samples, and returns the converted count or a negative error. The caller keeps its `qWarning` and `av_frame_unref`. I'm keeping `SwrContext` as the plain type rather than a wrapper class, so teardown in this file, probably `swr_free` at the routine's end, is untouched.

The edge cases must survive the move. An unspecified channel order has to become a default layout. A negative room from `swr_get_out_samples` must not become a huge resize. A failed convert has to leave `pending` as it was before the call. Tests should check that the push stream still opens and streams sound, and that a recording of the sine microphone holds an audible mono 32000 Hz track of about the recorded length.